When a clerk views a document template from the templates form, the merged document opens behind the form, which stays on top. The form should get out of the way while the document is merged and opened. It should then come back as it was, even if the merge fails.

Today Bt_ViewDoc_Click checks that the template file exists and then calls PrtRTFDoc with the folder, file, the "~CN" prefix and an empty name. Nothing touches the window, so the form stays on top of the word processor the document lands in. PrtRTFDoc and PrtRTF can now take a window to minimise and restore around the merge and open. Here I build that pair from the form's own state. First I capture windowState(), then I minimise by OR-ing in Qt::WindowMinimized, and I call DoEvents so the minimise takes effect before the possibly long merge. Restoring sets back the captured state, not plain normal, so a maximised form comes back maximised.

Both lambdas hold a reference to the local state, which is fine because PrtRTF only calls them before it returns. The print form does the same thing. A test should pin down three things. A failed merge still calls restore. When there is no word processor, neither callback fires. The order of calls is minimise, then restore.